Opening a URL should hand it to the desktop handler (xdg-open) and return as soon as that handler exits. Today, if the handler starts something that keeps running, such as a browser, the call blocks until that program has ended too. A user who opens a link can be stuck until they close the browser. The wanted behaviour is that OpenURL reports success or failure from the handler's own exit status and comes back right away, whatever the handler leaves running.

Run creates an O_CLOEXEC pipe and uses posix_spawn to put its write end on the child's standard output. It then reads that pipe and waits for the child. DesktopOpenURL goes through the same path even though it never uses xdg-open's output and only looks at `ran` and `status`. A browser started by xdg-open inherits that standard output. Because xdg-open exits while the browser still holds the write end, our read does not see end-of-file until the browser ends. The wait is on the reader, not on xdg-open itself.

I don't want a separate spawn function just for OpenURL. I'll give Run a `captureOutput` flag that defaults to true. When it is false, the child's stdout is opened on /dev/null instead of being duplicated onto the pipe. The pipe is still created, which keeps the rest of Run the same. I still need to check that Run's own copy of the write end is closed after the spawn. If it is, the reader gets end-of-file at once, since no child holds the pipe. The zenity and kdialog callers keep capturing, because they need the reply. Only DesktopOpenURL passes false. Standard error is left as it is; a lingering child could hold that too, but we never read it.

The test should pin down that OpenURL returns 1 while the handler's background child is still alive. A fake xdg-open leaves behind a subshell that waits until a "released" file appears, with its own cap. A watchdog thread creates that file after a bounded time if the call hasn't returned yet, and records that it had to. Afterwards the test waits for the "ended" marker so nothing outlives the fixture's cleanup, and TearDown removes both files.